The conversion benchmark only measures one output space, so the cost of converting into paper space or into one layout per sheet is never measured. The generated drawing also has no sheets, so a run in layouts mode would have nothing to split. I want the benchmark to take an optional third argument naming the output space: model, paper or layouts. Model stays the default. Any other name should be refused with a short message. The synthetic drawing should carry enough sheets that layouts mode has real work to do, so time and peak memory can be compared across the three spaces.

Today the benchmark takes an entity count and a work folder. It builds a large drawing once in a child, caches it as million.jww, and converts it three times, once per DXF version. Each conversion runs in a fresh child started with --convert plus source, destination and version, four extra arguments. ConvertChild sets DxfVersion from a plain int and never touches OutputSpace, so every run uses whatever the settings default is. The mapper's placement code treats OutputSpace 1 and 2 differently from model space. For 2 it looks up a drawing frame for each entity in the base layer group and rescales into that sheet. None of that path is exercised here.

I want the space chosen on the command line as a third positional argument. I'll map the names to numbers: "model" is 0, "paper" is 1, "layouts" is 2. An unknown name prints "output space: model, paper or layouts" and exits with 2, before any drawing is built. With no third argument the space stays 0. The number travels to the child the same way the version does, as a decimal string. That makes the child's argv one longer, so the --convert check has to expect six arguments, and RunChild and ConvertChild each gain a parameter. In the child I'll cast the two ints to parvex::DxfVersion and parvex::OutputSpace, since the settings fields take those enum types. The benchmark only ever passes 0 to 2 for both, so the casts stay within the values the loop and the parser produce.

Layouts mode needs sheets to find. A sheet in this converter is marked by a print-origin text, so after the bulk entities MakeDrawing adds 16 texts in a 4 by 4 grid. They start at (-100, -70.7) and step 50 across and 35.4 up, which is the printer paper at 840 %. Each reads "【印刷原点】840%N=" followed by its number 1 to 16. The digits from std::to_string are pushed one by one as char16_t, which is fine because they are ASCII. The texts use colour 9. The attribute rule I know of sends pen colour 9 to a special layer, so they probably stay out of the ordinary layers and out of the measured geometry.

Because the drawing's content changes, the cached input must not be reused. The program only regenerates when the file is missing, so an old million.jww without sheets would silently be read. I'll rename the input to million_sheets.jww rather than adding a staleness check. A new name is the simplest way to force one rebuild. The output names per version stay the same, so running the same folder in several spaces overwrites earlier DXFs. That is acceptable because each run reports its own numbers.

I'll also update the header comment with the new usage line and a note that model space is the default and that the 16 sheets become 16 layouts with "layouts". The sheet texts add 16 entities to a drawing of about a million, so model-space timings should barely move.

This is a benchmark, not a test. What's worth checking by hand is that a bad third argument exits 2 with the message, and that the child gets six arguments. In layouts mode each version's output should hold 16 layouts rather than failing. Whether the frame lookup in the mapper actually places entities per sheet still needs a look in the mapping code before I trust the layouts numbers.